Saving boards.txt always writes a new file and renames it over the old one. That replaces the file, and it fails or does damage wherever the directory is write-protected, the file belongs to someone else, has a second hard link, or carries extended attributes or an ACL. A writable boards.txt in a read-only directory cannot be saved at all today. Saving should keep the file itself: its owner, group, mode, links and attributes stay as they were. Where the file is rewritten in place and that fails part way, the old levels should come back.

Today the save path writes the levels to a temporary file beside boards.txt, syncs it and renames it over the target. A full disk or a crash then leaves either the old file or the new one, whole. The cost is that rename gives boards.txt a new inode. In a directory the player cannot write to, the temporary file cannot be created, so save_boards returns 1 with WRITE_ERROR even though boards.txt itself is writable. The current test pins that refusal. Where the rename does go through, the new file probably takes the saver's uid, gid and umask, drops any xattrs and ACL, and leaves a hard-linked second name pointing at the old content.

I want to keep the rename wherever it can reproduce the old file exactly, because it is the only route that is crash-whole, and switch to an in-place rewrite only where it cannot. Always writing in place would throw away that guarantee for the common case. Simply refusing in more cases would leave legitimate setups unsaveable. So the rename route gets a three-way result: 1 saved, 0 "renaming would not keep the file" with nothing touched, -1 a writing error with the temporary file removed. Before renaming, I check that the directory is writable and that the file has one link. I try fchown to the old uid and gid, falling back to the group alone for someone else's file, then confirm with fstat that both really match. I copy every xattr from the target to the new fd. If listxattr reports ENOTSUP there is nothing to carry over and the rename is fine. Any other failure sends the save to the in-place path.

The in-place rewrite is the weaker route. If a write fails part way, I put the old content back as well as I can and report the failure, so the caller still sees 1 and the player keeps the old levels. I avoid claiming this is crash-whole; the file header and the levels.h comment need rewording to say that rename is used where it keeps the file what it was, and in-place only where it would not.

The test in this file becomes one scenario with several parts. A 0666 file in a 0555 directory saves in a child and ends up byte-for-byte equal to format_boards' output. Root's file with group 65534 and mode 0664 saves and keeps uid 0, gid 65534 and mode 0664. A file with a second name, a user.designer xattr and a daemon read ACL saves and the second name sees the new levels. After that link is dropped, a further save keeps the xattr value "ann" and the ACL entry, and the directory listing holds only boards.txt, so no temporary file is left behind. The last part runs an in-place save under RLIMIT_FSIZE 4096 with SIGXFSZ ignored; it must return 1 and leave "old levels\n".

The terminal reliability test for the write-protected directory also changes. It now expects "Save successful", a saved file of 17505 bytes that differs from the original boards, and it restores the directory mode afterwards.